The equalizer chart's measurement layers (measured, predicted, target) are always drawn in fixed colours, so a skin cannot make them match its palette. Each layer is also drawn as a smoothed curve over the output's frequency grid, which can blur what was actually measured.

The chart also lacks a legend saying which line is which, and nothing tells the user what the prediction assumes about the measurement.

Finally, the left-hand dB scale labels can sit under a band's number or a crossover handle and become unreadable.

The skin should be able to set the three layer colours. Each layer should be drawn through the measurement's own points. A legend with an explanatory tooltip is wanted, and the scale labels should stay readable.

Today DrawLayer takes a controller::CurveRow and walks the current output's frequency grid backwards. It skips points outside roughly MinHz()−10 to kHighHz+100, runs each point through a CurveSmoother, and hands the result to DrawBezierChain. The colours come straight from kMeasuredColor, kPredictedColor and kTargetColor. That means the skin has no say in them, and the layer is always smoothed onto the output's grid rather than the measurement's own frequencies. Axis labels are drawn at a fixed-width rect at mLeft + pad. Bands rest on the 0 dB line, the first one at the left edge, and a 20 Hz high-pass handle sits there too, so these widgets cover the labels.

I'll keep the constants as defaults and add mMeasuredColor, mPredictedColor and mTargetColor members initialised from them. ApplyAttributes reads "measuredcolor", "predictedcolor" and "targetcolor", and public getters expose the values for tests. DrawLayer changes to take a std::span<const double> paired with layers.hz. It draws a straight polyline through each measured point, skipping non-positive frequencies and non-finite values, and strokes it through the raster path. Interpolation and smoothing could invent shape between the measured points, so I'm dropping them.

For the legend I add mLegendBox and a LegendBox() accessor, plus LegendToolTip(), which probably draws on the filter import summary. To show the tooltip I override event() and handle QEvent::ToolTip inside the legend box with QToolTip; anything else goes to the base class. The header comment for ApplyAttributes should list the new attribute names.

For the labels, ClearOfHandles(label, fromLeft) gathers the marker boxes, plus the HP and LP boxes when their frequency isn't -1. It slides the label along its row, away from the edge it starts at, by a small gap each time a box intersects it. The number of moves is bounded by the handle count plus one, so it always terminates. The label rect now uses the text's real advance width instead of a fixed 30, so the overlap check is honest. The right-hand measurement scale presumably uses the same helper, starting from the right. One known side effect is that the all-bypass test's crop shifts, because the +10 dB label moves near the corner.

Tests should check that at scales 100 and 150, with bands at 20 Hz and 16 kHz on 0 dB, a 20 Hz high-pass and a 20 kHz low-pass, no label-coloured pixel falls inside any marker or handle box. The 0 and 84 labels must still appear on the zero row in the left and right quarters. The target layer is used in that test because amber can't be mistaken for the label's blue-grey.